On the sign-on window, typing part of a name such as "Man" lets the name box complete it to "Manager". Pressing Enter then only accepts the completion, so a second Enter is needed to sign on. One Enter should sign on with the completed name. Esc on the password step should also act like its Cancel button, so the keyboard alone is enough to get through or back out of the sign-on.

Today frmlogon relies on the Form base class to turn Enter into a click on the default button, through keyPressEvent. The editable QComboBox and its line edit see the key first, though. When the inline completer has filled in "Manager", the first Return goes to accepting that text and never reaches the form. My fix is to install an event filter on nameBox and on nameBox->lineEdit(), since either may be the one holding focus. On Return or Enter, the filter clicks okButton and swallows the key. It acts only when defaultButton() is okButton, so the password step, where passwordOkButton is the default, keeps its own path. It also acts only when the combo's popup view is hidden, so Enter can still pick a row from an open drop-down list. Anything else goes on to Form::eventFilter. Clicking the button, instead of calling its handler, keeps whatever the button's clicked connection already does. I also need the eventFilter override in the header.

For Esc, the Form base is gaining setCancelButton, and I register passwordCancelButton. When that button can be seen, Esc presses it. When the password panel is hidden, Esc falls back to closing the window. A test should type "Man", press Enter once, and check that the password step or the main window follows. A second test should check that Esc on the password panel returns to the name.